A described fit does not reliably say which transect and boxes it evaluates on. Today a worker inherits whatever data context the calling thread happens to hold, and objective functions reach for global state instead of being handed it. A fit whose description names its own data should evaluate on exactly that data, and a fit that names none should fall back to the built-in transect. This should hold for every form of a fit: console, log, and checkpointed log. It matters because parallel or embedded runs can otherwise silently fit the wrong data.

At present runFits captures dataContext() from the calling thread and installs it in each worker with a DataScope. Objective functions take only the parameter vector, so they read their data and diagnostics from ambient thread state. Nothing on FitDescription decides what data a fit sees. The other parts of the project are moving to pass things explicitly. Objectives now take a ModelContext, runFits takes a RunContext, and checkBordersFor takes a DataContext. The tests for this fit entry point have to move with them.

This file's bowl objective therefore gains the ModelContext parameter and otherwise stays the same. To test that the data really reaches the objective, I want a function whose minimum depends on the data. raisedBowl adds context.data().siteCount() to the bowl. Its minimum value is then 3 plus the site count, so the fit's outcome shows which transect the objective saw. The test needs data_option.h for DataContext and model_context.h for ModelContext.

The test loops over the three forms the file already builds through bowlFit. Those are console with no checkpoint, log with no checkpoint, and log with checkpoint "c.ckpt". For each form it sets fit.data either to nullptr or to a DataContext with four positions. With nullptr the objective should see the built-in transect. The test comment gives that as 105 sites, so the expected minimum is 108. With four sites the expected minimum is 7. The checkpointed form is the likeliest to slip here. A resumed or checkpointed path could build its own context and forget the data, so it must be covered. Each iteration gets a fresh ScratchDir with the start vector, so no checkpoint carries over between iterations. Hooks send out and err to string streams, and the err text is printed if the status is nonzero. The tolerance is 1e-4, which is well inside what the bowl's schedule reaches.

The null default belongs inside runDescribedFit, or wherever it builds the ModelContext. runFits already fills job.data from ctx.data when a job names none, so a single fit run directly must still resolve nullptr to the built-in data. I still need to check that runDescribedFit does this on each of its paths.